When `foundation image convert` is given a truncated PNG or JPEG, the error it prints does not say why the plug-in failed. The user sees that the file cannot be converted to an IFF image and nothing more. The plug-in's own reason (for PNG or JPEG) should end that line, so users can tell a damaged file from other failures. A test should pin down this wording.

The image reader's open reports 1703 when the plug-in's conversion to a temporary IFF image fails. Close reports 1701 when converting the output fails. The documented behaviour gives no place to the plug-in's reason, so a cut file and a real unsupported format look the same to the user. I want the reason to follow the message, and I need to update the doc comments on open and close to say so. The reporting code that carries the plug-in's text through still needs a look.

In the tool test `ErrorsNameTheFileOrTheMistake`, I will write 64x64 PNG and JPEG images with magickWrite, then save the first half of each file's bytes as cut.png and cut.jpg. Converting each of these must exit with status 1. The message must start with "foundation image convert: cannot read cut.png: Cannot convert the file to an IFF image: png: " (and "jpeg: " for the JPEG). I match only that prefix, because the decoder library's exact wording after the plug-in name can vary. Cutting at half the size should land inside the image data for both formats, so the failure comes from the decoder rather than from format identification.